When the picture is zoomed in, a click on an outline should fill the area the player sees nearest the pointer. Today the search for a nearby area works in picture pixels. At 4x, one picture pixel covers four screen pixels, so a click on either half of a thin line gives the same result, and the reach of a thick line grows fourfold on screen. Clicks should feel the same at every zoom.

Today the click is turned into a picture pixel first, and FillStartPoint then looks around that pixel for a non-black one. At 1x that is right. Clicking the one-pixel line at column 5 gives the pixel before it in the column scan, and clicking the middle of a three-pixel line still reaches an area two pixels away. Zoomed, the pixel conversion throws away where inside the enlarged pixel the pointer fell. Screen columns 20 to 23 all become column 5, so the click cannot pick the side it is nearer to. The reach also scales with the zoom, so a click well inside a thick line still grabs a neighbour.

I'll pass the view itself to FillStartPoint and keep the click in the picture area's own coordinates. The nearness search can then be measured in screen pixels and mapped back only at the end. The caller in TGame::imClick has to hand over Form1.im->View() as well. The test should pin down several things across a 16×8 strip. The 1x results must stay unchanged. At 4x, screen columns 20 and 21 should land on column 4, and 22 and 23 on column 6. Screen 38, inside the thick line, should reach column 8. Screen 40, its middle, should start on black column 10, which paints nothing.